Every file that replaceFile or prepareFile puts in place is fsynced, and so is its directory. That cost is paid even for files that record nothing owed, such as the time of a run that changed nothing. Such a file only needs to land whole, either the old copy or the new one. Callers should be able to skip the syncing for files like that, while every other file stays fully synced.

Today PendingFile::writeTemporary always fsyncs the temporary after fchmod. PendingFile::syncDirectory always fsyncs the directory once the file is placed, and treats EINVAL as acceptable. replaceFile and prepareFile take no say in this. A marker such as a last-run time gains nothing from surviving a power cut, because the rename already guarantees that either the old file or the new one is present whole. So those two fsyncs are pure cost.

I'll carry a choice, synced or unsynced, from replaceFile through prepareFile into PendingFile::prepare. I'll store it on the PendingFile so that writeTemporary and syncDirectory can both check it. I prefer this to a separate unsynced write path because the walk, the lock and the atomic rename all stay in one place. Defaulting to synced keeps every existing caller unchanged. A test should check that synced writes still report fsync failures and that unsynced writes still install the content atomically.